A sleep request that has no wake time, or whose wake time is not a plain number, currently suspends the machine with a wake time of zero. In practice the machine then sleeps until someone wakes it by hand, which stalls an unattended run. Only a wake time of at least one second, written as a whole number that fits the usual 32-bit signed range, should put the machine to sleep. Anything else should still be answered as usual, then refused with a log line naming the bad value, and the harness should go on serving the next request.

Today the sleep action accepts whatever comes in the "time" key. When the key is missing, or holds text such as "soon", the value probably goes through a lenient conversion that yields 0, and the machine layer is called with "suspend 0". The existing test even expects that for the "no time" and "not a number" cases. A zero wake time means no timed wake-up at all, so the harness and the controller both lose the machine.

I want the action to parse the value strictly. The whole string must be an integer with no trailing text ("12abc" fails). It must fit in a signed 32-bit int, so 2147483647 passes and 2147483648 fails. It must be at least 1, so 0 and -5 are refused. A missing key and an empty string both count as 0. For the log, "ActionSleep::Sleep: invalid wake time" should be followed by the number when one was read (0, -5) and by the raw text in single quotes when it could not be read ('soon', '12abc', '2147483648').

I could instead refuse before answering and send an error status. But there is already a path for a sleep that fails after the answer: it logs "ActionSleep::PostWork: unable to sleep", and the harness serves the next request once the controller reconnects. Reusing that path keeps the reply (status "0") the same for the controller. It also means an invalid time behaves just like a failed suspend, and there is no new protocol status to define. The check therefore goes in Sleep, and Sleep reports failure so that PostWork logs as it already does.

In the tests, the old zero-suspend cases in the "suspends for the requested time" table become valid boundary cases: "1" gives "suspend 1", and the maximum gives "suspend 2147483647". A new table-driven test covers missing, zero, negative, non-numeric, trailing text, out of range, and empty. For each case it should pin down that status "0" is still answered and that the machine layer gets no call. It should also check the specific invalid-time log line and the PostWork line. Finally, after the controller reconnects, an idle request must still get its reply (record 0x2004).